Message boxes with a short message and a longer caption get cut off. The box sizes itself to the text, so the window manager truncates the title in the middle. The box should be wide enough that its whole title, including the program name the toolkit appends, can be read.

Right now QtDialogs::messageBox builds a QMessageBox inline. It sets the title, text, icon and standard buttons, then calls exec. QMessageBox picks its width from its contents, so a short text gives a narrow box. The title bar, drawn by the window manager in its own larger bold face, then cuts the caption. The title the window system gets is also longer than the caption, because the application display name is appended after a dash. I'll estimate that width: bold the box font, scale it up, measure the full title, and add a fixed allowance for the icon and buttons. I'll enforce it with a spacer across a new bottom row of the box's grid layout. A fixed minimum width could be reset by QMessageBox's own resizing. The qobject_cast guard covers a layout that isn't a grid.

To make this testable without exec, I'll move the setup into a free function, prepareMessageBox, that the header declares next to fullWindowTitle and titleBarWidth. fullWindowTitle has edge cases. An empty display name gives back the title, or the application name if the title is empty. A title that already ends with the name gets nothing appended. An empty title gives the display name alone. Tests should pin those down. They should also check that a prepared box with a short text and a long caption has a size hint at least titleBarWidth wide.